Some sources no longer match the project's formatting style. In the continuous-run progress dialog, the time-to-go update runs past the column limit, and a few test files have includes out of order or lines broken differently from the formatter. Bring them in line so formatting checks pass, with no change in behaviour.

In CContRun::ShowProgress, when m_externalClock is false, the dialog sets IDC_CR_TIME_TO_GO to ContTimeSpan of m_totalTime minus banksDone times m_timePerBank. The argument is aligned under the opening parenthesis of SetDlgItemText, which pushes the second line past about 100 columns. The formatter wants the call broken right after the opening parenthesis, with the control ID and the ContTimeSpan expression each on its own line at a normal indent. I will apply exactly that layout and leave the expression, the m_externalClock condition and the surrounding calls alone. Rewriting the arithmetic into a temporary would also shorten the line, but it changes more than formatting requires.

The other files need the same pass: re-wrap the temp-folder string concatenation, move program_main_window.h to its sorted place among the includes, and re-wrap the long EXPECT_EQ and WaitUntil calls. Nothing here changes behaviour, so no new test is needed. The existing GUI tests should still pass, and a formatter dry run over these files should report no differences.